The benchmarks and the window tests each keep their own copy of a file dialog that answers with one preset name. The copies drift apart. One answers only the save dialog. The probe that times how long the window leaves events waiting is also duplicated. I want one shared helper that answers both open and save with a given name, so benchmarks and tests drive the file commands the same way.

The shared header of test dialogs has two helpers today. SaveAs answers only the save dialog with its name, and OpenAs answers only the open dialog; each cancels the other. A project command that opens and then saves, or a benchmark that loads a project and later saves a bridge file through the same FileCommands, needs both dialogs answered. That is why one benchmark wrote its own Named class and another wrote NamedSave, which refuses the open dialog. I am adding Named to vm::test in this header. It has a public name field rather than a constructor argument, because callers set it again between commands, for example the project path first and a .pbn path later.

The callers then drop their local copies and include this header. The window-test fixture must declare its Named member before the window, since the window holds the dialogs until it is gone. A test should check that OpenFile and SaveFile both return true and hand back whatever name was set most recently.